The test support harnesses that launch the door binary each carry their own copy of the same launch plumbing. That covers the pseudo-terminal door harness, the end-to-end door process, the bench fleet and the BBS process. Each one makes a temp folder, copies the binary in, writes the ini, forks and execs, and kills and reaps in its destructor. The copies have already drifted, for example in how failures are reported and what gets cleaned up. I want the terminal door harness to behave exactly as it does today, with that duplication gone, so fixes to process launching and cleanup are made in one place.

Today TerminalDoor does everything by hand. Its constructor calls mkdtemp on a "/tmp/zelkirc-tty.XXXXXX" template, copies ZELK_BINARY in with owner-only permissions, and writes zelkirc.ini only when the contents are non-empty. Start opens a pty with posix_openpt, sets the size to 80 columns by 25 rows, opens the slave, and records its termios in modes_before_. It then forks. The child runs setsid, reopens the slave so it becomes the controlling terminal, dups it onto fds 0 through 2, and clears FD_CLOEXEC on the door socket. It sets TERM=xterm, unsets LINES and COLUMNS, and execs. WaitExit polls waitpid with WNOHANG, calls ReadCaller(0) between polls, and kills on the deadline, returning -1 in that case. The destructor kills the child if it is still running, closes the fds, and removes the folder.

DoorProcess, DoorFleet and BbsProcess each have nearly the same code. The shared pieces now exist as a temp-folder type (folder_, with binary(), path(), WriteFile), ChildProcess with an Options struct, and a pty wrapper. I am moving TerminalDoor onto them. I could have pulled out only a fork helper and left the folder and pty code in place. That would keep most of the duplication, though, and the other harnesses are already being switched to the full set, so this file follows them.

The constructor becomes an initializer for folder_ with the prefix "zelkirc-tty". It passes the ini as an optional that is empty when the string is empty, which keeps the current rule of writing no ini for empty contents. The BBS and fleet callers pass the string straight through. Start builds a PseudoTerminal(80, 25) and fills ChildProcess::Options with argv, controlling_terminal set to the slave name, inherit_fds holding door_end, and the env settings. A nullopt value means unset, so LINES and COLUMNS are still removed. A failed Start still throws runtime_error("fork"). The door end is still closed in the parent afterwards.

The pty now lives in terminal_ as a unique_ptr, so I have to handle callers that run before Start. SysopTypes returns early and TerminalModesRestored returns false when terminal_ is null. The old code would have called write or tcgetattr on fd -1 there, which fails anyway, so only the early return is new. The mode check compares the same flag masks: kCookedFlags in c_lflag, ICRNL in c_iflag and OPOST in c_oflag. It compares against modes_at_start() instead of modes_before_. DrainTerminal reads the master fd once, before its loop.

WaitExit hands the ReadCaller(0) callback to child_.WaitExit, so draining the caller socket while waiting still happens. The exit-code conventions need confirming in ChildProcess: 128 plus the signal number, and -1 on timeout. I also need to confirm it caches the result so a second call returns the same code. In the destructor, child_.Kill() must do nothing for a child that has already exited or was never started. It must run before the reader thread is joined, and the pty must still be open while that thread polls it. Members are destroyed after the destructor body runs, so terminal_ outlives the join. Removing the folder moves into folder_'s destructor. The pid_, exit_code_, master_fd_, slave_fd_, modes_before_, dir_ and binary_ members come out of the header.

The existing terminal tests are the check here. They should still see the charset probe answered at startup. They should still see cooked modes restored after exit, the exit code after a signal, and the output drained after exit. A destructor test with no Start call would pin down the null-terminal paths.